The regex engine's header offers five entry points for two operations. Replace, xRep and xsed all perform the same substitution, and Translate and xtrans perform the same transliteration. Callers pick between these names at random, and readers have to trace the wrappers to find out that they are identical. Reduce this to one public name per operation, xRep for substitution and xtrans for translation, with no change in behaviour for any caller.

Today Replace parses the command as a Substitute with the usage hint "s/pattern/replacement/" and runs runSubstitute. Translate parses it as a Translate with "tr/list/list/" and calls transliterate. xRep and xsed just forward to Replace, and xtrans forwards to Translate. The header declares all five, so the duplication is part of the public surface. The lowercase x-names fit the rest of the family (crdelSed, xmatch), and callers already use them, especially xsed. So I am keeping xRep and xtrans. I am moving the parsing bodies into them directly rather than keeping thin wrappers. Then I am deleting Replace, Translate and xsed from both the header and the source. The alternative is to keep Replace and Translate and drop the x-names. That would break consistency with crdelSed and xmatch and touch more call sites.

Every xsed caller has to move to xRep. These include the width fix-up template withFixUp, the quoted-printable decoding loop, stripFavouriteComments, and the kana conversion in viaCommands. Other callers of xsed, Replace or Translate probably exist elsewhere, and a project-wide search still needs doing before this compiles. The file's top comment should stop mentioning xsed, and the declarations' continuation lines can be realigned. A test should pin down that xRep and xtrans give the same output and error for a malformed command as before. Checking the usage text in parse errors and the report contents would cover that.